Ten-byte SCSI opcodes go by two names in the firmware. The sixteen-byte forms use SCSI_* constants, but the ten-byte read and write use a separate OP_* family, and the 0x8B case in opcode folding is a bare number. The parity mapping tests should use the same SCSI_* names that the mapping code uses, so the suite reads consistently.

The parity-mapping tests check queued children by comparing abCdb[0] with fw::OP_WRITE10 for the full-row write case and with fw::OP_READ10 for the partial-row pre-reads. The firmware is moving to a single SCSI_* naming, including in bFoldedOpcode, BuildChildCommand, SetChildOpcode and the striped mapper. So these assertions have to compare against fw::SCSI_WRITE10 and fw::SCSI_READ10, or they drift from the code and probably stop compiling once the old names go away. I am not adding an alias for the old names, because that would keep two spellings in use. The other assertions, the command-type ranges and wChildrenOutstanding, are unchanged.

One thing that is not a pure rename is the third folded opcode. The old OP_WRITE_VERIFY10, and the case that returned it, become SCSI_SEEK16_FORM folding to SCSI_SEEK10, and bMapStripedCommand accepts SCSI_SEEK10. I still need to confirm that the values for 0x8B and its folded result really match these new names. The striped and dual-parity tests need the same renaming.